Running the catalogue build command leaves an empty "db" directory behind in whatever directory it was started from. The build should produce only the requested database file. It should not leave stray directories, or a leftover "_new" file, in the user's working tree.

WriteDatabase creates the parent directory and unlinks any old file and its "_new" sibling. It then opens the table with DbTOpen using DBT_NO_RELOAD | DBT_NO_WRITEBACK, writes the entries, and closes with DbTClose. The database library creates a relative "./db" directory as part of its write-back handling, and nothing removes it afterwards, so every build leaves "db" in the current directory. I'd rather not change how the library behaves, so I clean up after it. Before opening, I record whether "db" already exists. After DbTClose, if it did not exist before, I remove it with rmdir. rmdir only succeeds on an empty directory, so a user's own "db", or one the library actually filled, is never wiped.

One gap remains: the early return when DbTOpen fails skips the cleanup. The test harness runs the tool in a scratch directory. After a build, the test should check that neither "db" nor "out/a.odb_new" exists there. Renaming the harness struct from Run to ToolRun goes along with this.